The committed sample movie in samples/sample.swf can drift away from what the make_sample generator produces, and nothing catches that. Add a check that fails when the committed sample differs from a freshly generated one, so the sample can always be made again from source.

The test file already has helpers I can reuse: TempFolder for scratch output, ShellQuoted for building commands, Slurp for reading files, and SamplePath for locating the committed sample. Many tests probably depend on that sample, but nothing ties it to tools/make_sample. If someone edits the generator and forgets to regenerate, or hand-edits the sample, the two diverge without warning. I want a test that runs the built generator into a temporary file and compares it byte for byte with the committed one.

I locate the binary through TESMARIN_BINARY_DIR, so the build probably needs to define that for the test target and build make_sample before the tests run. That needs a look. I run it through std::system with stdout sent to /dev/null and assert a zero exit code, so a failed run stops the test before any comparison. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump two binary blobs. The failure message says how to regenerate the sample.